When a folder is dropped for upload, the main window's status line says nothing about how the batch as a whole is going. There is no count of files done out of the total, no bytes sent, no speed and no time left. When the batch finishes, nothing tells the user how many files arrived and how many failed. I want the status line to keep a running summary up while a batch uploads, and to replace it at the end with an "N arrived, M failed" message that then fades like any other status message. Users with large folders have no other way to see overall progress.

At present the status line in MainWindow belongs to whatever last called setStatusMessage or showStatus. doFadeoutStatusTimer counts m_fadeOutStatusCounter down each tick and hides the line when it reaches zero, except in the case it already handles, where it resets the counter to kStatusTicks. The BatchNotifier is created in build(), but nothing in the window listens to it, so the window never learns that a batch exists or that one has ended. I have an UploadBatchProgress object that the notifier exposes through progress(). It gives me Figures: files done and total, bytes done and total, bytes per second, and an optional secondsLeft. It also provides a duration formatter.

The fade timer already ticks regularly, so I attach the summary to it rather than start a second timer. A new showBatchProgress() returns true while a batch is under way, and doFadeoutStatusTimer then resets the counter the same way the existing case does, so the line never fades mid-batch. Recomputing the text on every tick would only churn the label. I refresh it every kBatchSummaryTicks ticks, tracked by m_batchSummaryAge. I also refresh at once if something else has taken the line, meaning the label text differs from my cached m_batchSummary, the label is hidden, or statusOpacity() is below 1.0. In that case I call showStatus(false) again. If update() reports filesTotal of zero, the batch has nothing yet. I then return whether my summary was already showing, and only if it was not does the normal fade continue.

Building the text goes in a free helper, batchSummary. It picks Text_BatchProgress when an estimate exists and Text_BatchProgressNoEstimate when it does not. It fills in the file counts and then the byte and speed strings from convertBytesToString, adding the duration only when secondsLeft is set. So the no-estimate message needs three placeholders after the counts, and the other needs four.

For the end of a batch I connect BatchNotifier::batchEnded to a new slot. It clears m_batchSummary with std::exchange and acts only if a summary had actually been shown, so batches the user never saw leave the status line alone. If anything arrived or failed, it sets Text_BatchDoneBody with both counts, and that message fades normally because showBatchProgress will no longer claim the line. Otherwise it clears the message. On logout I clear m_batchSummary so a stale cache cannot suppress a refresh or trigger a done message after signing in again. The header needs the new members, the slot, the constant, and the include.

A GUI test should drop a folder of four 100 KB files into an album over a delayed server, with one simultaneous upload, and record every distinct status text while the queue drains. At least one text must match the pattern "k of 4 files · … of 400.00 KB · …/s", optionally followed by "· m:ss left". After that the line must read "4 arrived, 0 failed", stay visible for a moment, and then fade within a few seconds.